The screenshot tool captures two menu scenes, the options menu opened from ToolButton2 and the file menu opened from the menu bar. Each scene carries its own full copy of the same capture steps: grab the editor, paint the popup over it where it opened, close the popup, save. The copies have already drifted apart, since only one carries the explanatory comment. Any future fix has to be made twice. The wanted outcome is one shared definition of how a menu scene is captured, with the resulting images unchanged.

In TakeScreenshot, the start lambda handles each scene by name. For "options-menu" and "file-menu" it pops up a QMenu and then calls WhenShown with AlwaysReady and a nearly identical callback. That callback grabs the window, opens a QPainter on the pixmap, and draws menu->grab() at window->mapFromGlobal(menu->pos()). It then ends the painter, closes the menu, and passes Save(picture, out) to finished. The two callbacks differ only in that the options one carries the comment explaining why a menu needs compositing. Only the menu, its popup call and its position really differ between the scenes, so only those should stay per-scene.

My plan is a local lambda inside start, defined after form and before the scene dispatch. It captures window, out and finished and takes the QMenu*. Each menu scene keeps its own popup call and then returns grabMenu(menu), and the comment moves onto the shared lambda. I'm not reaching for a file-level helper alongside ModalScene. The body needs the window pointer captured by start, plus out and finished, so a local lambda keeps the signature trivial. I also keep the menu pointer in the inner capture list, because WhenShown hands back a QWidget* and the code needs the QMenu itself.

Ordering matters. The menu must still be popped up before the wait begins, which the call sites already ensure. menu->close() must still happen after the grab, so the menu doesn't linger for the next scene. Nothing outside these two scenes should change. For a check, I'd regenerate both menu screenshots and confirm that each shows the editor with its menu painted at the expected spot, and that the run still finishes with the save result passed to finished.